The "max envelopes" entry behaves differently when selecting unprinted rows than when it is saved. A fraction like 2.5 currently selects three rows, but the stored setting would hold a different whole number. Selection should honour the value exactly as it would be stored.

Right now SelectUnprinted runs the raw text through db::parseNumber and falls back to a limit of 0 when that fails. The selection loop then works against that fractional double, so "2.5" reaches the next whole number and picks three rows. The envelope settings store the entry as a whole number and round a half to the even neighbour, so the two paths disagree. Rather than copy that rounding rule here, I'll include basEnvelopeSettings and take the limit from MaxEnvelopesValue(maxText). That keeps a single place that decides what the entry means. Using value_or(0) keeps today's behaviour for text that isn't a number.

I still need to check how MaxEnvelopesValue treats zero and negative input, so that "chooses nothing and deselects nothing" still holds. I also need to confirm it returns an optional. In the tests I'll replace the fraction case: "2.5" should now select only two unmarked rows, and a new "2.6" case should still select three.